When firmware cannot be resolved, the user only sees "Error resolving firmware: NotDownloadable" or a similar error name. The message does not say which files were looked for, where a download was tried, or why it failed. The user wants a line of advice explaining this and how to get the file. Every caller that resolves firmware should report failures the same way.

Today resolve_firmware_checked wraps resolve_firmware with check_bitstream and returns a bare FirmwareError. Each caller turns that into text with debug_text and prints "Error resolving firmware: {name}" on standard output. The measurement start and the Python spectroscopy getter both do this, and the session start path goes through fail_step. The download code logs its reasons only at debug level, so the user never sees them. I switch the checked resolver to resolve_firmware_advised, which returns a FirmwareFailure holding the error plus an advice string. I add report_firmware_failure here, so the callers share one printer instead of each formatting its own message.

The helper prints the advice on standard error first. It then prints the unchanged "Error resolving firmware: {name}" line on standard output. It returns the error name so callers can still raise or Err with that same text. Because of the new helper, this file includes the console header instead of the firmware finder header, which now comes in through this file's header. The Python spectroscopy getter drops its own fmt and console includes, and the callers call the helper. A test should check that the error name, the output line and the exception text stay the same, and that the advice reaches standard error.